When FileWriter::replace swaps a file for new contents, the new file gets the old one's extended attributes. Today that includes the security.capability attribute, so a program file that had file capabilities still has them after its contents change. Capabilities belong to the exact bytes they were granted to, just as the set-uid bit does. They should be dropped on replacement. Ordinary extended attributes, ACLs among them, should still be carried over, and there should be a test that pins both behaviours.

copyAttributes goes through the source file's extended attribute names, reads each value with fgetxattr and sets it on the new descriptor. It makes no distinction between attributes, so security.capability is copied like any other. For a file that gets replaced rather than written in place, that passes capabilities on to contents nobody granted them to. The fix is to skip that one name inside the loop and let everything else through. Filtering by the "security." prefix would be too broad, because SELinux labels and other security attributes should probably survive, and some ACL handling may depend on them. A single exact name match is narrower and matches how the set-uid bit is handled.

The test makes a 0755 file owned by the current user and tags it with a user.origin attribute. It skips when the filesystem refuses user xattrs. Only root can set security.capability, so the test adds a revision-2 vfs_cap_data granting CAP_NET_RAW only when euid is 0. Without root it still checks that no capability appears, but the real check of the filtering only happens under root. The test also has to make sure the replace path was actually taken. If the write fell back to in-place, the inode, and with it the attributes, would stay unchanged and the test would prove nothing. So it compares st_ino before and after.

After the replace, the test expects user.origin to come back with length 5 and value "plant", getxattr on security.capability to fail, and the contents to read "new". The test needs linux/capability.h and sys/xattr.h.